The program reads the list of printers only once, at first use, so a printer added, removed or renamed while it runs is not seen until restart. A printer that goes away during a job loses the document silently. A print server that accepts connections but never answers freezes the window for minutes. I want the printer list to be current whenever printing is asked for and whenever the print dialog's printer box is opened. Printers that remain should keep their settings. A vanished printer should be reported, and an unresponsive server should leave the window painting and result in no printers offered.

Today the printer list is built in the `TrepPrinters` constructor through `refresh()`. That function clears everything and walks `QPrinterInfo::availablePrinters()`. It makes a fresh `TrepPrinter` per name and makes the system default current, falling back to the first printer. Nothing reads the list again after that, apart from tests. The print dialog fills its combo box once in its constructor. `beginDoc` checks the printer with `QPrinterInfo::printerInfo(m_name)`, and `endDoc` only ends the painter. So printers that come and go are invisible. A printer lost mid-job is only caught if it is gone before the document begins.

Asking the server more often makes the cost of each question matter. `availablePrinters()` builds full descriptions, which fetch each printer's driver file from the server, but I only need names. So I will ask `availablePrinterNames()`, and ask `defaultPrinterName()` only when the chosen printer is no longer listed. That is why the default comes back as a callable rather than a value. The worse cost is a server that accepts and never answers. The server library gives up only after a minute per request, with two requests per list, and that happens on the window's thread. I will run each question on a detached thread behind a `std::shared_future` and wait in 2 ms steps. While waiting I call `processEvents` with `ExcludeUserInputEvents`, so the window paints but the user cannot act on a half-read state. After 10 s I log a warning and return an empty answer, which means no printers and the virtual printer.

A question that was given up keeps running until the library gives up on it. I cannot cancel it, so the next call starts a new question if the old one has answered or has run past the wait. That way a server that comes back is noticed. One subtlety is the print support plugin: it carries the password prompt. I create it once on the window's thread before any background question, so the prompt belongs there. Without the plugin, the answer is empty.

`refresh()` itself changes from rebuild to merge. Printers still listed keep their existing objects, and with them the settings made on them. The current printer stays current if it is still listed; otherwise the default, otherwise the first. The printers are logged only when the list changes, so repeated reads stay quiet. The constructor reads once. `readAgain()` then skips one read right after construction so first use does not ask the server twice.

Other code has to follow. The preview's `hasPhysicalPrinter` hook should call `readAgain()`. The dialog needs a combo box that refreshes and refills just before its popup shows. The dialog must also remember the printer at opening by name rather than index, because indices shift when the list changes. `beginDoc` and a new `endDoc` check both use the same names-only `isListed()`. The end check runs only for `NativeFormat`, since PDF output does not go to the server. It exists because Qt is silent when the server refuses the job.

For tests, I will make the source replaceable through `readSystem`, a `std::function` defaulting to `readSystemPrinters`. The tests should pin down several cases: a listed printer keeps its object and settings across a refresh, the current printer stays current while listed, and a removed current printer falls back to the default, or to the first when the default is unlisted. An empty list should yield the virtual printer with `hasPhysicalPrinters()` false. Finally, `readAgain()` right after construction should not call `readSystem` a second time.